Panning or re-centring the map repaints the whole canvas: it fills the entire background and redraws all 5 × 5 tiles. When the view only shifts, most of the canvas is already correct. The map screen should be able to redraw just the strips that became stale, so that panning stays smooth.

Right now composeTiles fills the whole client rect with the background and draws every tile of the 5 × 5 grid that meets the client. It works out the tile origin inline from pixelOffset(centre), and pixelOffset reads the provider's current centre.

The map screen is starting to shift the kept layer and repaint only what moved. For that it needs a few things from the composer. It needs the origin on its own, without composing. It needs the grid's screen square. And composeTiles has to take a list of areas. When that list is non-empty, the background is filled only inside those areas, and a tile is skipped unless it intersects one of them. The caller clips the painter, so a tile that reaches outside an area cannot spoil pixels that are already right. An empty list keeps the old full redraw, and it stays the default argument so current callers are unaffected.

tileGridRect is static because it depends only on the origin and kTileSizePx. tileOrigin uses pixelOffsetFrom(centre, centre) now that providers take the centre explicitly. polylinePixels moves the same way and reads the centre once for all its points.

Tests should pin down three things. First, an empty area list gives the same result as before. Second, a tile lying entirely outside every area is left untouched. Third, tileOrigin matches the origin that composeTiles returns.